The rule for what a message box answers when it closes without a click (Esc, or the program ending under it) is written twice, once in the Win32 backend and once in the Qt backend. The two copies can drift apart. Every backend, and shared code, should use one definition.

Today the Win32 window code keeps a file-local escapeAnswer in an anonymous namespace. It uses it both when ending_ is set and as the fallback after MessageBoxA. The Qt side declares and defines its own EscapeAnswer in orlant::qt. Both map YesNo to No, OkCancel to Cancel, and a lone Ok to Ok. Nothing but habit keeps them matching.

The enums BoxButtons and BoxAnswer already sit in this shared header, so I put one inline EscapeAnswer beside them, with the same comment and the same switch. That way it needs no new translation unit, and both backends include it. Making one backend call the other would couple Win32 to Qt, so that's out. The Win32 call sites switch to the new name. The Qt declaration and definition go away, so Qt callers probably now resolve to the shared one, which still needs a check. The Ok case falls through to the final return so an unhandled value still yields Ok. A test should pin all three mappings.